The test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and includes are ordered out of step with it. Running the formatter produces churn, so real edits get buried in whitespace noise. Reformat the test files, and the code they sit beside, to the project's style with no change in behaviour.

In the label settings test, VerifyingIsOffUnlessTurnedOn loops over a braced list of Case values. Each Case holds an ini text, the expected verify switch, the dpi and a problem count. Today the list is broken one Case per line, starting right after the colon. That is not how the formatter lays it out under the current column limit and continuation rules. The other files have the same drift: conditions and calls are split early, and a header include sits in a different position. This is layout only. The cases, their values and the SCOPED_TRACE setup stay as they are.

I could hand-tune the wrapping to read nicer, but then the next formatter run would undo it. So I take the formatter's output as-is, even where it puts two cases on one line. No new test is needed. The existing cases should still pass unchanged, and a formatter check run over the tree should then report no differences.